The simulation button in the main form assembles its run by hand. It reads the site weather, runs the simulation, builds the evaluation and attaches the hints, each step wired up separately. This duplicates logic that belongs with the run itself, so the GUI's run can drift from how runs are prepared and evaluated elsewhere. The form should start a run the shared way and show the same results and hints.

Today TForm1::Simulation takes the input folder from Form2().EingabeOrdner() and reads the site weather once through LaufWetterLesen into a TWetterInfo. It then calls SimulationAusfuehren with a monthly callback that redraws, passing the folder and the loaded weather, and collects hints into the local hinweise. Finally it builds the evaluation with AuswertungBilden and WetterQuelleBeschreiben, passing a null info when no site file was read, and copies hinweise into the evaluation. Every caller that wants a run plus a report must repeat this sequence, including the null-info edge case.

I plan to replace it with one gathering step: LaufDatenSammeln, given the parameters and the input folder, returns a TLaufDaten carrying the weather, description and hints. BerichtsLaufAusfuehren runs it, with a TLaufRueckmeldung whose NachMonat still calls MonatZeichnen(monat). LaufAuswerten then produces the TAuswertung. The form keeps hinweise from daten.Hinweise, because the code below still uses it. I still need to check that LaufAuswerten attaches the hints itself, since the form no longer copies them into the evaluation. A study elsewhere now reads Stroemungsgeschwindigkeit from k.Werte, so the derived value probably moves out of Parameter. Tests should pin down that the new path gives the same Kennwerte and weather description as the old sequence, with and without a site file, and that hints survive into the evaluation.